The main window has no menu bar or right-click menus on the file lists. The folder combos show no full path of the current folder, and remote entries cannot be dragged onto the local pane to download them. This parity is needed, and the path display must stay current when the remote listing changes or the session goes offline.

Today the constructor builds components, actions and tool bars and then the site tree. It never creates menus, the read-only path boxes over the folder combos, or any drag wiring from the remote tree and list to the local pane. The header now declares CreateMenus, CreateDirResultBoxes and BindRemoteDrag as private, and ShowDirResult as public. They need to run after CreateToolBars, because the menus reuse the actions. They also need to run before the site tree is built from tvRemote and popToolbarServers and before BindRemotePane, so the widgets they rely on already exist. The bodies probably live in separate source files, judging by the header comments, and those files still need a look.

The remote box has to be refreshed wherever the remote folder can change. RemoteListChanged is the natural point after a new listing, and ShowOffline is where the caption becomes "Offline". Both get a ShowDirResult(true) call. At startup, settings loading refreshes both panes after the tool bars load. A test should pin down a few things: the remote box text after a listing, the remote box text after going offline, and the local box text after settings load. I would rather call ShowDirResult from these existing points than hook signals from the combo, because the offline case changes no combo selection.